When a second start hands its command line to the running instance, the running instance serves one connection at a time, and its time limit only applies to each read. A peer of the same user that sends a byte every so often can keep the serving thread busy indefinitely, and every later second start waits behind it. When a second start gets no answer, it only returns an error and does not end itself. Slow hand-overs should not hold up others and should be cut off after a fixed time. A second start that gets no answer should say so on stderr and exit with code 1.

Today `serve` polls the listener and the stop pipe, accepts one connection, and calls `receive` on it right there. `receive` checks the peer's user, sets SO_RCVTIMEO and SO_SNDTIMEO through `set_timeouts`, and reads to end of stream with `receive_all`. That limit is per `recv` call: every byte that arrives resets it. A peer that sends one byte just under every two seconds and never shuts down its writing keeps that one thread in `receive_all` for as long as it likes. The listener is not polled in the meantime, so a real second start's connection sits in the backlog. That start's single `recv` for the acknowledgement then times out, and it reports "the running instance did not answer".

The cause is twofold. The timeout belongs to the socket call rather than to the hand-over, and the serving is serial. I could keep one thread per connection, but that means threads, teardown on stop, and a cap anyway. Instead I'll keep the single serving thread and make it serve every hand-over at once. Each accepted connection (accepted non-blocking, kept only after `peer_is_this_user` passes) becomes an entry holding its descriptor, the bytes so far, and its own deadline set at accept time. Each round polls the listener, the stop pipe and every pending connection. The timeout is the nearest deadline, clamped to int range, or -1 when nothing is pending. After the poll, a readable entry gets a drain with MSG_DONTWAIT until EAGAIN or end of stream. An entry that finished, failed, or passed its deadline is erased, which closes it. I walk the pending list backwards so erasing doesn't shift the indices that still line up with the `watched` array. I also cap the number pending, so a flood of connections can't grow this without bound. Extra connections are simply closed.

On end of stream the entry decodes, replies with the one acknowledgement byte, and queues the callback. Sending one byte on a fresh non-blocking socket won't block in practice, so `send_all` is fine there. An oversize message or a decode failure ends the entry without a reply. One more fix belongs here. The queued lambda currently captures a strong app handle, which keeps the app alive until the main thread runs it. I'll capture the weak handle and lock it inside the lambda. If the app is gone when a hand-over arrives, the hand-over is dropped rather than ending `serve` the way it does now.

On the client side, a single `recv` under SO_RCVTIMEO has the same per-call problem. So I'll give the answer one overall deadline and poll for readability against the time left. I'll retry on EINTR and EAGAIN, and accept only the acknowledgement byte. The send keeps a plain SO_SNDTIMEO. With `set_timeouts` and `receive_all` no longer used, they go.

In `setup`, when the lock is held and the hand-over fails, the start can't become the running instance either. It should print a plain line to stderr with the reason, then call `end_process_(1)`. The error is still returned for cases where `end_process_` doesn't actually exit, as in tests.

The tests should pin down two behaviours. First, a same-user peer trickling a valid message slowly must not delay a real second start. That start should end with 0 and be handed over quickly. The slow peer should later be hung up on with no answer byte, and only one hand-over should be seen. Second, with the lock held and a socket that listens but never replies, a second start ends with code 1, leaves no app, and writes the message to stderr.